When the browser process runs short of open file descriptors, opening another window can make the engine abort the whole process, and every window in it goes down with it. A window that cannot fit should be refused on its own instead. The browser process should give the reason on its standard error, and the host should fail that one creation at once, showing that reason. The process and its other windows should keep running. This matters because a single extra window should not cost the user every page already open.

Today createWindow in the browser process checks the request through newWindowProblem and then goes on to build the window. Nothing in it looks at how many descriptors remain. On the host side, sendAndWait waits on creationEvent for a confirmation and only tells apart a created window from an ending or signalled process. A refusal has nowhere to land, so the host would sit through the timeout. I plan to check descriptor headroom before creating anything. When it is short, the browser process writes "window N was not created: <reason>" to stderr and sends a windowNotCreated command for that id. The host records refusedWindowId_ and sets the event, and sendAndWait throws with the reason it finds in the stderr lines it keeps.

The reason travels on stderr and not inside the message because the host already drains stderr into errLines_. The catch is that stderr is a different pipe, so the line may arrive after the command. notCreatedReason therefore waits briefly on a new condition variable, errLinesChanged_, which drainErrorOutput notifies after it appends a line. It stops early when the line naming the window shows up or when stderr has ended, and an empty result falls back to a plain message. windowNotCreated only counts for the window being awaited, and sendAndWait resets refusedWindowId_ each time so an old refusal cannot fail a later creation.

This test lowers maxOpenFiles to 64 and opens windows until one is refused. It checks that one was refused and that at least two fitted. It also checks that stderr carries "window N was not created: " and mentions RLIMIT_NOFILE. Every created window must still answer GetPosition, and closing them all must end the process with code 0. A separate host-side test should pin down that the thrown error names the reason and that the same process takes the next window.